The command-line parser mishandles some unusual arguments. An unknown option written with a value, such as --bogus=1, should report just the option name (--bogus) as unknown, without the value. A switch given a value after '=' (like --keep-going=no) should still act as the plain switch. "--=" should end option parsing, just as "--" does. A path given to --output-dir must keep its exact bytes even when they are not valid UTF-8.

The existing usage-error table already checks that --bogus is reported as "--bogus というオプションはありません". The parser probably looks up the whole argument text, so --bogus=1 likely ends up in the message with its "=1" attached. I'll split on the first '=' before the lookup so the message always names only the option. The same split decides the other cases. For a switch, the part after '=' is dropped: --keep-going=no still sets keepGoing. An empty name, which is what "--=" gives, is treated as the end-of-options marker, so anything after it, even "--help", becomes a file and showHelp stays false. Whether "--=" currently falls into the unknown-option path still needs a look.

Values need care too. If the parser turns arguments into QString and back, a Latin-1 byte such as 0xE9 in "/o/caf\xe9" would get mangled. So the --output-dir value should reach FilePath through its native bytes, and outputParent.native() should compare equal to the raw QByteArray. One parseCommandLine call should check all of these together: keepGoing true, showHelp false, the output dir's bytes unchanged, and files holding exactly FilePath::fromNative("--help"). A separate row in UsageErrorsExitWithTwo covers --bogus=1.